The command-line tests for the `regex` command, and for the other commands, run through the general command runner. That runner probably launches the built program for every check. The `regex` tests alone call it more than a dozen times, so the suite is probably slow and hard to step through in a debugger.

These tests should run the commands inside the test process instead. Every expectation must stay exactly as it is: exit codes, stdout, stderr text, and stdin bytes, including an embedded zero byte. The same contract should then cover the help, version, fields, run and text command tests.

Today every `regex` test calls `RunVellora` with an argument list and optional stdin text, and gets back a `CommandResult` with `exit_code`, `out` and `err`. `RunVellora` probably launches the program binary and collects its streams. The tests pin down a lot of the CLI contract. `regex compile` prints a byte program followed by lines such as StartChar, Anchored and RequiredLiteral. A compile error gives exit 1, empty stdout, and a single `TPatternEngine(comp): …` line on stderr. `regex replace` filters stdin. Usage mistakes exit with 2. The backtracking budget produces the `TPatternEngine(exec): Backtracking Limit Exceeded …` message with exit 1.

What I need is a way to run the same dispatch inside the test process. It must take the same arguments and stdin, and return the same `CommandResult` shape. Then every call site can swap over without touching a single expectation. I'm putting that runner in its own header, `cli/in_process.h`, and switching the calls to it. In this file I keep including `cli/command_runner.h` next to the new header, because `CommandResult` is probably declared there. In the help tests the old include goes and only the new header stays, so the new header probably makes `CommandResult` reachable by itself. Keeping both includes here does no harm either way.

I could instead test the regex engine directly and skip the CLI layer. The code points that way, since the engine already has its own name in the error texts. But that would drop exactly what these tests exist for: argument parsing, exit codes 1 versus 2, and what goes to stdout versus stderr. `RegexTakesAHelpLookingTemplateAsText` in the help tests depends on that parsing too. Running the real entry point in-process keeps that coverage and probably drops the per-call launch cost.

Several edge cases need the in-process runner to behave exactly like the launched program:
- Stdin must be handed over as raw bytes. One test sends `"a1\0b2"` with an embedded zero and expects `"a#\0b2"` back, so the stream setup must not stop at the first zero byte.
- Another input holds `\r\n` inside a tag, and the output must keep exact bytes with no newline translation.
- Empty stdin and empty output must stay empty strings, not missing values.
- Exit codes must come back as numbers, not from a process status. That includes usage errors that might currently end the program early.
- Output from one call must not leak into the next, because several tests reuse `r` across calls.
- State such as the backtracking budget must reset between runs.

Beyond this file, the same switch applies to the help/version/fields tests, the run command tests and the text command tests. The run tests create preset directories under a `TempDir`, so paths given with `--presets` have to resolve the same way in-process. That probably means the runner must not rely on a changed working directory. The new header and its source file also need adding to the test build. I should check whether anything still needs the old launching runner, for example a test that checks the real binary starts at all.

As for testing, the existing assertions are the spec, and I leave them unchanged. They already pin the exact compile listing, the exact error lines, byte-exact replace output including the zero-byte case, exit code 2 for the four usage forms, and the backtracking message for both the `(\w+\s?)*$` and `(a+)+b` inputs. If all of these pass unchanged through the in-process runner, it matches the old runner's contract for this command.